When constructing a symbolic dict fails partway, whether in filling or in finishing, the children it has already adopted keep the parent links it gave them. They then point at an object that was never made. A failed construction should give each child back the place it had before, so nothing ends up held by a half-built object.

Today `construct_into` runs one of the fill modes (formalize, pass-through, raw). If `filled` is negative it returns -1 right away. Otherwise it returns whatever `finish_construction<DictState>` returns. Neither failure path undoes the adoptions the fill already made. A child taken from another container stays re-parented under `self`, and `self` is a dead construction. The other constructors (lists, records, wraps, list add/multiply) need the same treatment, so I'm using the shared `AdoptionLog` for all of them rather than writing rollback code for each fill mode. The log is created before filling starts, and `keep()` is called only once both fill and finish have succeeded. Any earlier return then unwinds it.

The log is keyed on `o.clone_owner` when that is set and on `self` otherwise. That way clone construction records against the object doing the owning. The log also holds the claims for its whole lifetime, so the per-pass `ClaimScope` in adoption code can be dropped. A test should make finish fail (for example through a bad onchange callback or a spec error) after a child has been taken from another dict. It should then check that the child's parent and path are restored.